When a run refuses to write because another run is already writing the output file, the message names only the file. It does not say who holds it. On shared machines users cannot tell whose run to wait for or ask about. The refusal should also name the user.

This file is a test helper. Refusal builds the exact "message 2 0" line the engine prints when an output file is being written by another run. It currently ends right after the output path. The refusal text is being extended to name the holder as " (user NAME)". The expected string here has to follow or these tests fail. In these tests the holding run belongs to the same process user, so the expected name is platform::UserName(::geteuid()). I include platform/UserName.h for that.

I compute the name with the same UserName helper instead of hard-coding a login name. That keeps the test independent of whoever runs it. The same expectation appears in other fixtures: the busy line in the previous-result fixture and the ERROR line in the engine run test. Those need the identical suffix so every place agrees on the format. A test should pin the exact text, including the parentheses and the closing quote right after the name.